Today the dispatcher header of tallowick-cli defines what a run leaves over: its lookup's listings and rows. It also says that the plain lookup mode has no file of its own. That lookup should become a mode in its own file, like the others. Every mode should get the shared vocabulary about leftovers and finishing output from the small common header, and not depend on the dispatcher.

At present cli_app.h includes pipeline/folder_lookup.h only to define RunLeftovers, a struct holding a FolderLookup. The plain lookup is handled in the dispatcher itself, which is why the header comment says each mode but that one has its own file. If I move the plain lookup out into its own mode file, that mode would need RunLeftovers. Including cli_app.h for it would make a mode depend on the thing that runs every mode. cli_common.h exists to avoid exactly that dependency.

So I move RunLeftovers, with its comment, into cli_common.h, which now includes folder_lookup.h. I drop the include from cli_app.h and reword its header comment so that every mode has a file. FinishOutput also goes into the common header, so modes can flush and report a short write the same way. cli_app.h still mentions `leftovers` in the run function's comment, and it includes cli_common.h, so callers naming RunLeftovers should still compile. That still needs a build check. Tests that pass leftovers should behave as before.